Clause selection in the interpreter does some of its work twice on every call. When the first head argument of a candidate clause is a list or compound with the same shape as the call's, the selection loop has already looked at both blocks. Head matching then looks them up again to find the elements to match. The selection and table-steering functions are also out-of-line calls on this hot path. Every predicate call goes through clause choice, so I want this path to stop repeating lookups and to stop paying call overhead. The matching behaviour must stay exactly the same.

Today first_argument returns a bare First value. For lists it compares list_block counts and answers kElements when they agree. For compounds it compares term_block functor and arity. The caller keeps only the verdict. When match_head later sees kElements, it calls arg_of again, fetches cell(tb->args[0]) again, tests the tag to decide list or compound, and pulls cells/args and count/arity out of the blocks a second time. That is the duplicated work. first_argument already holds the right blocks and pointers at the point where it decides.

My plan is to have first_argument return a small struct. It holds the verdict plus, for kElements only, n and the two element arrays, actual from the call and pattern from the head. match_head then takes that struct by const reference and passes the arrays straight to match_parts. Defaults of 0 and nullptr keep every other verdict cheap to build as {First::kMatch}, and so on. I could instead recompute inside match_head from a stored tag, but that keeps the branch and the block lookups. The struct is the simpler way to carry what was already found. match_parts already works on raw u32 arrays and a count, so it needs no change. Since lengths and arities are equal when kElements is chosen, one n serves for both sides, and I take it from the head's block as the old code did.

Every caller has to follow. qel_unifie_tete passes {First::kMatch}. The keyed/any path in select_steered also passes {First::kMatch}. The full scan keeps the struct and tests first.kind. The lambda matches takes the struct by const reference, and I mark it always_inline so the struct does not force a real call.

On inlining: select_clause has two callers, and every call's clause choice goes through it. I make both it and select_steered always_inline. steer_table becomes inline too. To keep that inlined body small, I move the rarely taken part into a noinline helper, leave_table. That part decides whether the frame can stay on its pool table, or must reset entries and, when the table came from the pool, hand it back to the pool. The condition needs care. Previously current_from_pool also folded in current != 0. Now the caller checks current != 0 before calling the helper, so inside the helper a nonzero current is assumed and the flag is just !f->travail1[kMotTableCopieGardee]. The helper returns false exactly when wanted == 0 and the table came from the pool, which matches the old early return of qel_res_ok. Otherwise it resets entries, gives a pool table back via qel_rend_table_privee with f->nb_variables, and falls through to the existing code that clears variables_locales and the kept-copy flag. When current is 0 (first candidate, or after a failed take), nothing is reset, as before.

Edge cases. Pointers in the struct refer to blocks of the call's argument and the clause head. They must stay valid between first_argument and match_head, and both run inside the same candidate iteration. The steer_table call in between changes the frame's table, but probably does not move term or list blocks. I should check that it never relocates cells. An empty list or zero-arity compound gives n of 0, and match_parts should simply succeed.

Tests should cover first arguments that are lists of equal and unequal length, compounds with matching and differing functor or arity, and nested elements that fail to unify. They should also cover recursive predicates whose clauses alternate between pool tables and kept copies, so that the leave_table path both returns the table and stays put. Results must be identical to before.